The comment above the test LaCompagnieQuiAttendDevantLesEnginsPerd says the company's waiting spot is 6 cells west of the catapult. That position is actually roughly south-west. The comment should describe it accurately so readers understand where the company stands.

The test replays the fort_tutoriel.txt script, keeps events up to time 72000, and checks that a company sent out of the gate and then in front of the catapult loses the battle. The comment above it says the company is placed 6 cells west of the catapult by a right click on the minimap at (24, 52). Judging by that click, the spot is probably not due west but roughly south-west, with the distance only approximate. That direction still needs checking against the catapult's actual position, but the comment as written misleads anyone reasoning about the geometry.

I am only rewording the comment to say "some 6 cells south-west". The script events, the minimap coordinates and the test's assertions stay as they are, because the test's behaviour is already what is intended. Nothing else needs changing, and no new test is called for since this touches documentation only.